Restoring a deleted record ignores the caption it is given and does not show up in the history as its own step. The deletions list calls a deletion "present" whenever any row now holds that id, even an unrelated one. The "Changes" report cannot print the business's name and VAT number. All three should be fixed so the history and the report can be trusted.

Right now `restore` marks `caption` as unused and wraps its writes in a local `Savepoint` class. That keeps the restore all-or-nothing, but it gets no step in the history, so the user cannot see it or undo it as one unit. The better choice is the existing `HistoryStep` from History.h instead of a second mechanism. It should give the same all-or-nothing write and also record the step under the caption. I'll rename the local `step` to `deletedIn` so it doesn't clash, and drop the `Savepoint` class. A test should check that a restore creates exactly one step with the caption. It should also check that a restore failing with 3201 writes nothing and leaves no step.

In `deletions`, `present` is an EXISTS check on the live table by id, so a reused id looks like a restore. Instead I'll look for a later History insert with the same table and key whose NewValues equal the deleted OldValues. That covers a restore under the original id and an undone delete. A restore under a new id then probably no longer counts as present. The comparison is on text, so the test should use rows whose values round-trip exactly. For `changesQuery`, the header should list Name and VATNr. The SELECT itself still has to add them, and a test should read both fields.